When the pill runs under a compositing manager, its see-through bar keeps traces of its larger frames after the pointer hovers over it and leaves. The grown label and keys stay faintly on screen, and a half-transparent bar painted over itself gets more opaque each time. The hover test skips the composited desktop, and its comment excuses the traces as WebKit's own doing. The bar should shrink back to exactly what it showed before on every desktop, with or without a compositor, and the hover test should check both.

Today HoverLeavesNoTrace belongs to a separate fixture, PillUncomposited. Its comment admits that through a compositing manager WebKit's see-through view keeps traces of its larger frames. The test first requires the window to be cut to its bar. It snapshots the area once, moves the pointer onto the bar and away, and then polls with eventually until the area equals that first snapshot again. Only the uncomposited desktop ever runs it. So the composited case, where the bug shows, is never checked.

The cause is the view's backing store when it draws without accelerated compositing. Each update is laid over what the store already holds. Wherever the page turns transparent or less opaque, the old pixels stay. The engine side takes care of this. Once drawing has rested for a while, the view gets an allocation one pixel narrower and then its own again, so the page is painted once into a clear store. I would rather do that than change the page. The comment already says the traces persist "whatever the page", so no CSS change can stop them.

That renewal is what the test has to allow for. After the pointer leaves, the screen first shows the shrunk bar with traces on it. A short while later it shows one fresh repaint. The old "eventually equal to before" would still pass once the repaint lands. But the before snapshot is the real problem. Taken straight after start, it could catch a frame that a later renewal repaints, for example one whose half-transparent bar has been painted twice. So both snapshots must wait until the screen is steady. settled_area polls the area and returns it once the same pixels have come back for ten polls in a row. The comment puts that at half a second, which is probably longer than the engine's rest delay. If the area never settles, the helper gives back an empty vector, and the test fails clearly with "the pill does not come to rest" instead of comparing junk.

With that in place the test can move onto PillWindow and run on both desktops. The precondition branches on GetParam().compositor: with a compositor it expects see-through, without one it expects the cut bar. The INSTANTIATE_TEST_SUITE_P for PillWindow moves after the new TEST_P, though the suite is instantiated with all its tests wherever they are defined. PillUncomposited stays, declared after it, because the compositor-starts-later tests still use it. The pixel-diff failure message stays the same.

The test should pin down that after the hover the settled area matches the settled area from before, pixel for pixel, on both desktops. It should also require that the pill actually comes to rest, so a view that keeps renewing itself forever shows up as a failure rather than a passing test.